The device scan logic, covering the PCIe scan, parsing the PCIe vendor and device IDs, hardware re-enumeration and device-change notices, is part of the main dialog class. That mixes the scan with the window code. The scan should be its own object that reaches the window only through a narrow view. The dialog's run-input builder has to keep reading the PCIe IDs from the settings exactly as it does now.

Right now stPortRunInputs fills wPcieVendorID and wPcieDeviceID by calling wPcieIdSetting on the ini strings. That function is a member of CVIVadeDlg, along with vScanPcie, vUpdatePcieInfoToDevList, nGet8574PcieCntByPnpUtil, ScanForHardwareChanges and the device-notification registration. I am moving all of these to CDeviceScan under app/scan. The scan then reads the profile through m_View.dlgProfile() and posts to the GUI through m_View.vPostToGui.

wPcieIdSetting does not touch any dialog state. It only runs sscanf with %X and narrows the result to 16 bits. So the dialog can call it as CDeviceScan::wPcieIdSetting, without going through a scan instance. That avoids keeping a duplicate helper on the dialog. The header has to declare it static, and this file gets the DeviceScan.h include through VIVadeDlg.h.

A test should check two things. First, a hex string such as "8573" parses to the same uint16_t as it does today. Second, the behaviour when sscanf fails to match, which is cut off in what I have open, stays the same. The dialog should still get the same IDs when it sets up a run.